Today, everything tirages remembers about a player's training stays on one computer. Nothing lets a player bring in a cardbox from another word-study program, write the memory out as one, or save and restore a full copy. The launcher should offer « Sauvegarde… » as soon as anything is kept, so players can move or protect their work.

Sittings::view() already builds the launcher state. It latches m_history from m_store->hasHistory() so that the statistics button, once shown, stays shown. The carrying button needs a wider condition than history, because a training, a series or even a single reviewed question is worth saving. So I add a second latch, m_keeping, fed by m_history and the store's keepsAnything(), and set view.carryShown from it. A backup only exists if something is kept, so the button can stay hidden until then. I also drop this file's private french() helper in favour of the shared texts::french, which the statistics side now uses as well.

Restore and cardbox import replace what is kept underneath the session. After either one, the cached sittings, pending changes, the due count and both latches are stale. forgetWhatWasKept() clears all of them, so that view() recomputes from the store. Tests should pin down three things. The button appears once a question or training is kept, even without any series. It stays shown afterwards. After a restore, the due count and statisticsShown reflect the copy and not the old state.